The command line recorded at the top of trained Tonalwave table sources says "--corpus CORPUS" while the usage text says "--corpus DIR", and it always spells out "--passes 4" even at the default. This makes the header line inconsistent and long. It should match the usage wording and stay within the source column limit.

RunTonalwaveTrain builds the provenance command from the set word, a "--corpus CORPUS" placeholder, a fixed table path rather than the --out value, and an unconditional "--passes N", where N starts at a literal 4. That placeholder disagrees with kUsage, which says DIR, and with a long table path the line probably overruns the column limit of the committed sources. I plan to name the default as a constant, kDefaultPasses, and use it both to initialise passes and to decide whether to append " --passes N". That way the common case has a short line, and a non-default run still records its pass count. A simpler option would be to drop --passes every time, but then a reader could not reproduce a non-default run.

The table test checks committed files by looking for a prefix, "// vortan-train tonalwave train --set <suffix> --corpus CORPUS --out ", to tell trained sources from bootstrap ones. That prefix has to switch to DIR, or trained files will be wrongly compared against the bootstrap output. Committed trained table files that still say CORPUS probably need to be regenerated or edited too. The test should pin down this exact prefix.